Every menu-style scene (title, options, challenge list, world map, map menu) repeats the same code for three jobs: asking for its slot's music, making its single Off_Scene picture (closing the window on failure), and drawing that picture again after a lost surface. The copies should share one place so they cannot drift apart.

Right now each scene's Enter calls g_Game.RequestSceneBgm with the piece and loop flag it reads from g_SystemData at its own slot index. Each scene's create step releases the Off_Scene pair, calls DDAddSurface and posts a close on failure. Its draw step checks Off_Scene, renders again when bLost is set, clears bLost, then blits. The copies already differ a little. The options and challenge Draw methods blit with a fixed 640 by 480 and the world map uses RANKING_W by RANKING_H, yet the picture's own nWidth and nHeight are the truer size. I'm putting three helpers in this header next to LoadSceneImages, which already shares the same close-on-failure rule.

For rendering again, a std::function callback is enough. It lets cSceneTitle pass RenderMenuPicture and the world map ignore the pointer and call DrawRankingPicture. The cost is tiny at one call per frame.

Edge cases: the draw helper must do nothing when Off_Scene is empty, and the create helper must return null after it posts the close so callers skip rendering. The blit should use the picture's own size.

Tests should pin three things. The music request passes the slot's loop flag as a boolean. A lost picture is rendered exactly once and then bLost is clear. A failed creation leaves nothing drawn.